Preparing each transmit packet's dispatch clears the whole prepared record first and then writes every word again. That is redundant work on the per-packet transmit path. The descriptor words that reach the ring must still come out exactly as they do today.

PrepareDispatch in ProductVaskHardwareTxQueue starts by assigning a default-constructed TxPreparedDispatch to prepared. It then copies in record, fills the data command, the context words and the rest through the words pointer. The up-front clear is only needed for a word that some path leaves untouched. In the branch that builds the checksum options and the data command with sc_txDataLastCommand, nothing writes PreparedHeaders, and that branch relies on the clear to leave it zero.

I would rather set that one word explicitly than keep clearing the whole structure for every packet. So the branch writes words[PreparedHeaders] = 0 beside its data command, and the clear goes away, with a short comment saying why nothing needs clearing. Before I drop it, I still need to confirm that every other word, on every path through the function, is written. Any word I miss would keep stale contents from the previous use of prepared. A test should pin down that the non-large-send path produces a zero headers word and that the descriptors sent for mixed packet kinds stay the same as before.